Two string enumerations seed their first level with every length-2 occurrence inside each interval. They each build that list by hand, in loops written differently. In `stringRecEnum` the seeding is also tangled with the rolling-hash registration of single characters. This makes the two easy to drift apart. The seed list should come from one shared place so both enumerations start from the same length-2 occurrences.

Right now `stringRecEnum` walks each interval's characters once. For each it canonises the single-character rolling hash when `rolling` is set, and when `start + j + 2 <= start + length` it pushes a `stringMatching{start + j, 2, i}`. `stringEnumTopoClear` builds the same list with its own loop, bounded by `k + 1 < length`. Both conditions accept exactly the offsets where a pair still fits, so the lists match today. But the intent has to be read out of two different expressions. I'll pull the seed list into `lengthTwoOccurrences(intervals)`, declared in the header next to `piecesOfCoverage`. It loops `j + 2 <= intervals[i].second` and tags each occurrence with its interval index, keeping the interval-by-interval order both callers relied on. Intervals of length 0 or 1 contribute nothing, as before.

In `stringRecEnum` that leaves the single-character canonisation on its own. I'll keep it as a separate loop that runs only when `rolling`, with a comment saying the root records every character's start. The rolling hash is probably only meant to be fed at the root, so it doesn't belong in a shared helper that the topological enumeration also calls. A test should pin down that the helper returns, for each interval in order, one occurrence per valid start. It should return nothing for short intervals. Both enumerations' results should stay unchanged.